The fuzz seed corpus for the framed transport does not cover requests whose payload is spread across several continuation frames. The seed generator should also emit an echo request split into many small frames. That way the fuzzer starts from inputs that exercise frame reassembly.

Today the seed generator writes frame seeds such as wrong_shapes, which concatenates several requests, and malformed_with_id, which truncates an encoded Echo request to 14 bytes before framing it. Every seed is a single frame per request. A fuzzer would rarely stumble on a valid multi-frame sequence by mutation alone, so the continuation path of the frame reader gets little coverage.

I plan to encode the same Echo request with the packet() argument that the echo_packet seed probably uses, then cut it with splitIntoFrames using a 7-byte chunk. I append each frame's header bytes and body into one buffer and write it as continued_frames. Reusing splitIntoFrames keeps the headers consistent with whatever continuation flags the real writer sets, so I don't hand-roll them. A small chunk size forces many frames, and the final partial chunk is covered too. I should confirm the header type exposes data() and size(). A test could decode this seed and check that it yields exactly the original Echo request.